When a procedural type is declared, for example type TProc = procedure(A: Integer), nothing keeps its parameter list. So when an overloaded routine name is assigned to a variable of that type, or passed as an argument of that type, the analyser cannot tell which overload is meant. It should record a use of the overload whose parameters match the type's heading.

Today the unit already owns one kind of scope-less declaration: the parameters of procedural types, created through AddProceduralParameter and held in FProceduralParameters. The type itself only resolves to the system tkProcedure or tkFunction, so no heading survives to compare overloads against. I want each declared procedural type to carry a routine of no routine list that holds its kind and parameters. The unit should own that routine the same way it owns the parameters. I'll add AddProceduralSignature beside AddProceduralParameter and create the list lazily, as that one does. The routine gets an empty name, a nullptr container and vkNone, because it exists only as a heading.

The parser has to create it only for a declared type at the outer procedural depth, so that nested procedural parameters do not make stray signatures. Then it attaches the signature to the TqlType. A qlSignatureOf helper walks aliases to reach it, and RecordNameUse matches overloads against it. Tests should cover assignment and passing an argument to both a procedure type and a function type.